The header describing a map update does not say what steps an update runs or in what order. Readers have to trace update_maps to learn the sequence. The header should list each step with its number and purpose, noting which steps apply only to smoothed sums.

The header comment today gives only the conventions, the step count nT, map size from the series extents, and BAD as badr4(). It says nothing about the order in which update_maps calls its pieces. The code probably refers to step numbers elsewhere. Without a list in one place, those numbers are hard to follow. In another file, final_filling.cpp, the header is losing its step numbers 4, 10 and 13 for the filled map forms. So the numbering seems to be settling on a single documented sequence. I want that sequence here, next to the functions that make it up. Putting it in the header, rather than in comments inside update_maps, means readers of the declarations see it first.

The list runs from 1, clear_work, through source_pass and its two sub-steps, 2a smooth_in_time and 2b blank_weak_steps. Both sub-steps are marked as for smoothed sums only. Next come smooth_on_sphere, where the counts are weighted by latitude, then smooth_in_time again for the crossing counts, and then form_cell_ratios, spread_pass and final_cell_pass. The list ends with report, which covers both 8 and 9. smooth_in_time appears twice on purpose, as 2a and 4, and I need to be sure the two calls really do differ as described. I still need to check every name and the order against update_maps itself. Since this is a comment only, no behaviour changes and no test is needed.